The formatting of this source and its neighbours has drifted. Some statements hang their wrapped continuation lines in ways that do not match the layout a consistent formatter run over the project produces. I want the code brought into that uniform layout, with no change in behaviour, so that future diffs stay clean.

In countRequests, the range-for over the two label/name pairs ("heartbeat" with protocol::kHeart, "charging_status" with protocol::kQuerySMCChargingStatus) is wrapped with the second pair aligned under the first inside the braces. A formatter with the project's settings would instead break after the colon and keep the whole initializer list on one continuation line. The same drift shows up elsewhere. The name array breaks one per line. The case tables put one aggregate member per line once they wrap. The addMatch calls break right after the opening parenthesis. So this is a pure reflow of whitespace and line breaks.

I will not change the tokens in the loop at all. The label, the name, clearHistory, request and the printf of requests().size() all stay exactly as they are. The printed "%s_seam_calls" output should come out byte-identical. The thing to confirm is that the build and existing tests still pass unchanged and that rerunning the formatter is a no-op afterwards.